When a converted block, an inline buffer, a figure caption, a table cell or a list item ends in a hard break, the output keeps the trailing backslash. Its line feed is trimmed away, so what is left is a stray backslash at the end of the content. It then reads as literal text, or it changes how the next output parses. The backslash of a hard break should go together with the line feed it stood for. A backslash that is itself escaped, or that no line feed follows, must stay as text.

At present `write_trimmed` cuts its buffer with `trim_unicode_space`, and `block_body` cuts its end with `trim_unicode_space_end`. Both strip only white space. A buffer ending "a\\\n" therefore loses the line feed and keeps "a\\". The lone backslash of the hard break is now the last character and means something else. The table cell code already works around this on its own, checking after the fact for a line feed and a lone backslash. Figure captions, caption text and list items have no such check.

I don't want to patch each caller. I would rather have one trim, `trim_content` with a `trim_content_end` counterpart, that drops trailing white space and also a lone backslash whose line feed went with that white space. I swap it in here and at the other call sites, and the cell-specific fix-up can go. A lone backslash is one not itself escaped, so "a\\\\\n" keeps its escaped pair. "a\\\\\\\n" drops only the final unescaped one. "a\\ " has no line feed after it and keeps the backslash. If only white space follows the break on a later line, as in "a\\\n  \n", the content should still trim to "a". A buffer that is just "\\\n" trims to empty, so `write_trimmed` writes only the boundary space. The header comments for both functions need a note about the hard break.

Probably there is a related case where a djot list item's last paragraph ends in a hard break; that likely needs a separate drop. Tests should pin each of these inputs against the trimmed result.